The centre table ignores the option "Tient compte des soldes accumulés des années précédentes" (take into account the balances accumulated from previous years). A centre's accumulated charges and products from earlier years never show up, so the centre's totals and the grand total cover only the current year's entries. With the option on, each centre's accumulated amounts should appear as a row of their own, named "Charges accumulées" or "Produits accumulés", and count in the centre's and the table's totals. The account chart must be left exactly as it was once the table has been built.

Today the analysis selects the book's entries for the presentation's filter and sums them per centre into `totals`. The analysis never reads a centre's `accumulated` amounts, so `m_bCumul` has no effect. The simplest way to make them count is to have them flow through the same path as real entries: one virtual `Ecriture` per centre and per non-zero accumulated side. A charge posts on a special charge account against an empty credit, and a product posts on a special product account against an empty debit. These entries go ahead of the book's entries in every selection. Adding separate special cases to the totals, the composition rows and the entry listing would spread the logic through the code, so I prefer the virtual entries. The special accounts need numbers that no real account can have, so they start with byte 0x03. They are added to the chart only when a centre actually has something accumulated, and the destructor deletes them again. I move the slot constants into the header so both the analysis and the table can share them.

Edge cases: manual centres and the pseudo-centre for entries without a code get no virtual entries. Zero sides are skipped. In the entry listing, a virtual entry must not print an account number, a date or a piece. It should print only its centre, a name taken from its account, and its amount. In the composition, the row names the special account by its label rather than by a raw number.

The test pins down several things. 50.00 accumulated plus a 20.00 posting gives ADM 70.00 and a grand total of 70.00. A "Charges accumulées" row appears before "4000 Achats". In entry mode, the virtual row shows only the centre, the label and the amounts. The chart's account count is the same after each build as it was before.